When the context menu is opened from the keyboard (Menu key or Shift+F10), the hex editor should not act as if the mouse were clicked at the reported point. The menu should appear near the viewport's top-left corner, and the caret, selection and nibble position should stay unchanged.

The existing right-click test shows that a mouse context click outside the selection moves the caret and sets the high digit. The context menu handler probably does not check the event's reason, so a keyboard-triggered event is treated the same way. It may then use a position that points nowhere useful, such as (300, 200) in the test. Moving the caret to that point would destroy what the user has set up by keyboard. I will branch on QContextMenuEvent::Keyboard. In that case I skip the caret and selection logic and show the menu at viewport()->mapToGlobal(QPoint(5, 5)). I prefer a fixed corner over placing the menu at the caret, because it is simple and predictable. Placing it at the caret is an option for later.

The test sets a selection of 40–43 and a caret at 50, which is outside the selection. It then sends a keyboard context event. The menu probably runs modally through exec, so a zero-timeout single-shot timer reads the active popup's position and closes it. The test asserts that the menu position is the corner, that the selection and caret are unchanged, and that isHighDigit stays false. The false value is distinct from the mouse path, where it becomes true.